On the event page of the meet wizard (Side 3), everything slows down badly once a meet has many event rows. Changing the view, switching order, editing values, deleting marked events or removing classes all take far longer than they should, and the delay grows much faster than the number of rows. The list should rebuild quickly even for large meets. It must keep the user's selection across every rebuild, keep the same line order and content, and still report each selected row once, including in the view that shows a row on one line per round.

Today FillOvelserListbox collects the rows and always runs std::stable_sort on them. It asks SelectedRows for the current selection, clears OvelserListbox, and then builds each item by creating it already attached to the list, setting RowRole afterwards, and calling setSelected on it. That setSelected call does a std::find through the vector of selected rows, so restoring the selection is quadratic. SelectedRows walks every line, asks each one isSelected, and runs std::find over the rows it has already collected, which is quadratic again. Because each item is created inside the list, the later setData is a change to a listed item, so the view receives a notification for every line. SletClick removes rows one at a time with raekke_.Remove. SletKlasserClick removes by index from the back. If Remove has to search or shift, both of those loops grow quadratically as well.

My plan is to keep every cost linear. The lines are built as text and row pairs first, with QStringBuilder for the concatenations. ShowLines then clears the list and adds all items while the list and its model have their signals blocked, and calls reset() once so the view learns about them in one go. Each item gets its data before it joins the list, and a small AddLine helper does that. The same helper serves StandardKlasser, FillKlasseListbox and StandardOvelser, so those lists stop paying for a change on every line too. The selection goes back as one QItemSelection made of runs of adjacent lines, with an unordered_set of the selected rows answering membership. SelectedRows reads the selection ranges from the selection model, sorts them, skips any overlap through a running `next` bound, and never asks a line whether it is selected. I also guard the sort with std::is_sorted, since AddRows keeps rows in class-then-event order. In that order no sort is needed, and the comparator stays exactly as it is, so any other order is still sorted stably.

For deletion, a remove-by-predicate on the row collection replaces the per-row removals. SletClick builds an unordered_set of the doomed rows, and SletKlasserClick passes its existing condition. The collection needs such a RemoveIf, so that still needs a look. SletClick now clears the list rather than just its selection before removing anything. That way no item still carries a pointer to a freed row, and the following FillOvelserListbox finds an empty selection, as it did before. Separately, UpdateState should stop calling selectedItems() just to learn whether anything is selected and ask hasSelection() instead.

The subtle case is the round view, where one row appears on several lines. SelectedRows removes duplicates by comparing each row with the previous one, which relies on a row's lines standing together. That holds because each row is emitted in one pass of the loop. Selection ranges may also overlap or arrive out of order, which the sort and the `next` bound deal with. The run builder loops one step past the end so that a run reaching the last line still gets closed.

Blocking the list's signals during the rebuild probably keeps itemSelectionChanged from firing for the restored selection. Callers that depend on it, such as the UpdateState calls after deletion, need to keep calling it explicitly, and I want to check that the other paths do.

Tests should pin down several things. A selection must survive a change of view and order, including a partial selection in the round view. SelectedRows must return each row once and in line order, even when lines of the same row are selected separately. Deleting many marked rows must leave exactly the rest. Removing classes must drop their rows. Line order and text must match the previous output for both orderings.